The ordered-materials report decides its caption, its price column and the guarantee block by comparing the document type with bare numbers 0, 1 and 2. Other reports and the document editors do the same with their own literals, so nothing shows which number means receipt, issue, request or reservation. Please give these kinds one shared, named definition and use it here, with the report's output unchanged.

In the TOrdMaterialsReport constructor, DocType == 2 enables the guarantee block; otherwise the summary band's height is set to 23. ShowPrices is DocType != 2 || Mode == 0. When Mode is not 0, the caption chain maps 0 to accepted materials, 1 to materials with the first supplier, and 2 to the materials order. The same codes recur elsewhere: TDivazOut tests for 3 as reservation, TPrintInOutCome compares its Kind with 0 and 1, and TDivazIn keeps a private enum of 0 and 2. I am adding one header, core/DocNumbers.h, with DocKindReceipt, DocKindIssue, DocKindRequest and DocKindReservation, and including it wherever these codes are tested. A local enum in this report would add yet another copy of the numbers, so I am not doing that.

The values have to stay 0, 1, 2 and 3, because they are stored data: TPrintInOutCome writes the receipt kind straight into an ISOUT= condition. TDivazIn's own enum should be defined in terms of the shared names, so the two cannot drift apart. Behaviour here must not move. A type outside the three still leaves the caption untouched, and Mode 0 still overrides it. A test should pin down, for each kind with Mode non-zero, the caption text, whether prices show (only a request hides them), and that the guarantee block is enabled only for a request.